When a running session's filter or scope changes, the only way to apply it is a fresh start, and that wipes every counter the user has been watching. The engine should reopen with the new filter and scope and keep its counts going. Held packets should leave at once. A failed reopen should leave the engine stopped with a reason. An error thrown on the engine's threads should not end the process.

Today `start` calls `stop`, then `resetCounters`, then opens the driver and starts the threads. Changing the filter or the `DriverScope` mid-run therefore zeroes the stats. I'll move the open-and-spawn part into a private `launch`, which expects the engine to be stopped. `start` becomes stop, reset counters, launch. A new public `restart` does stop then launch with no reset. The one exception is `flushFailed_`: it counts what the last stop could not send, so restart zeroes it before its own stop. If launch fails, the engine stays stopped and `lastError` carries the reason, the same as a failed start. The comment on `boundReached_` also needs to say that the flag holds only until a packet of that direction leaves.

I'll split `captureLoop` and add a `capturePackets` that holds the receive work. That way the outer loop can probably catch anything thrown from the driver or from allocation, record "Packet capture stopped after an error: …", and still flush held packets instead of terminating. Tests should pin several things. Counters must survive a restart. A failed restart must report and stop. A throw from send must be counted as a dropped packet and leave capture running. A throw from receive must end capture and release the held packets.